Stopping the worker's playback can stall the panel. The stop waits for whatever picture the worker is putting on screen at that moment, and on a loaded machine or under a sanitizer that present can take a long time. A stop should return at once and never wait for the worker. It may let the one picture already on its way to the screen still land, but then it must name that picture's frame as the one left on screen. Any picture that reaches the screen later than that must still be dropped.

Today `show_if_current` takes `screen_mutex`, checks `job.stop` and `job.stops` against the count the picture was drawn for, and calls `show()` while still holding that mutex. Only after that does it note the frame with `note_screen_locked`. `post_playback_stop` raises `stops` and `generation` under `job.mutex`, then takes `screen_mutex` to read `screen_generation` and `screen_index`. That mutex is held across the whole present, so the stop blocks until any picture in flight has finished going up. The stop gets a neat guarantee from this, that nothing lands after it returns, but it costs an unbounded wait on the presenting thread.

I want to keep two separate things apart. Presenters take a new `screen_gate` among themselves, so only one picture passes at a time. `screen_mutex` is held only briefly to read or write the bookkeeping. Before a presenter reads the stop count, it records under `screen_mutex` the picture it is about to show in `in_present`: its generation, its stops count and its frame index. The index is taken from `undrawn` when that names the same draw, so it matches what `note_screen_locked` would record. The presenter then loads `stop` and `stops` with seq_cst and shows only if nothing changed. On the stop side, `stops` is raised with seq_cst in both `reset_locked` and the post path, and `in_present` is read afterwards. With seq_cst on both sides, either the stop sees the picture in `in_present`, or the presenter sees the raised count and drops it. If `in_present` matches the generation and stops count taken before the bump, the stop returns that index without waiting, and otherwise it falls back to `screen_generation`/`screen_index` as before. The stop therefore reads `stops_before` next to `before`. Afterwards the presenter clears `in_present` and notes the frame only if it actually showed.

I rule out simply shortening the hold on `screen_mutex`: any design where the stop takes a lock held across `show()` keeps the wait. I also rule out lighter memory orders on `stops`, because the argument needs a single total order between the presenter's write-then-load and the stop's bump-then-read. The cost is a weaker promise: at most one picture of the playback may land after the stop returns. That picture is exactly the one named, so the screen still ends on the returned frame.

The header comments and the doc on `post_playback_stop` need to state this new promise. The worker-thread stop test should allow at most one more present and check that the final picture matches the named frame. A new test should hold `show()` open from another thread and check that the stop returns the in-flight frame index before that picture finishes, and that a picture arriving at the gate after the stop is dropped.